The screen tests build their expected request bodies with the same identity helper that production code uses to make the A888 device field. If that helper's field name or encoding changes, the expectations drift along with it and a wrong wire format goes unnoticed. The tests should state the expected field literally.

Right now the dining status test's listForm starts its field list with IdentityFields::a888(identity.getDeviceID()). That helper is probably the one the request-building code under test calls too, so an expectation built from it is mostly a copy of the implementation. A renamed key or a changed value would still pass. I want the expected body pinned down on its own terms: a plain text field named "A888" holding the device ID, written as FormField::text("A888", ...). With that, the net/IdentityFields.h include is no longer needed in this test and goes away.

The same pattern appears in the order placement, check-in, group check-in, bar, order and dining detail tests, so I'll change them all the same way. The check-in GUI test still calls IdentityFields::location, so its include probably stays, and its A888 calls change along with the line wrapping of its ScreenContext construction. The tests should still pass, because a888 presumably yields exactly this field. The tests now pin the field name and value explicitly, and a future change to the helper will show up as a test failure.